Several localized-control tests (menus, windows, buttons, text fields, help buttons) each copy the same code to write their French language file, and this one never checks whether the write worked. I want one shared way to write a test's own French table, with write failures caught.

Right now `initTestCase` in the menu-item test builds its own `ZEM_F_StringTable` and then writes it by hand. It asks `ZEM_F_E_Language::languageFilePath` for the French path, checks the path lies under `ZemTestEnv::current()->dataHome()`, creates the folder, opens the file, and calls `file.write`. It ignores what `file.write` returns. The shared French header already has a parameterless `french::write()` that does the same steps for its own rows and does check the byte count. I can't just call that one, because each test needs its own keys and texts. So I split its body into a `write(const ZEM_F_StringTable &)` overload, have the parameterless one call it, and make each test a single `QVERIFY(french::write(french))`.

The local table is named `french`, like the namespace. That still compiles: in `french::write`, lookup of the name before `::` considers only namespaces and types, so the variable doesn't get in the way. One trade-off is that a failure now shows as a single false result, not as the specific step that failed. The other four control tests change in the same way. The existing checks that items show the French titles ("Enregistrer", "Imprimer...", "Réglages") should keep passing. That confirms the file is still written under the private data home.